When the socket buffer grows without appending, it adds fixed slack on top of the requested size even if a known ceiling says no more is needed. Buffers can then hold more memory than the data can ever use. Growth should never go past that ceiling whenever the ceiling covers the requested size.

Today `CSocketBuffer::Grow` sets the new capacity to the size plus 1024 bytes of slack, or plus 2048 once the size reaches 1024. When appending, it doubles the old capacity if that is larger. The clamp to `ceiling_` (applied when `ceiling_ >= size`) sits only inside that appending-and-doubling branch. A non-appending grow, or an appending one where the slack already beats doubling, keeps its slack even when the ceiling says the buffer will never need it. With many connections each carrying that excess, it adds up, which probably matters for the response and request byte budgets.

I am moving the ceiling check out of the branch so it runs after either sizing rule and before the `kMaxCapacity` clamp. Because it still requires `ceiling_ >= size`, the result never drops below `size`. A ceiling below the request, or one that is not set, leaves the slack in place. Tests should check four cases. A non-appending grow with the ceiling equal to the size gives exactly that capacity. A ceiling a little above the size caps the slack. A ceiling below the size leaves the old sizing unchanged. Appending doubling is still capped as before.